Every event the application delivers goes through the exception guard, and each delivery currently pays for a type-erased callable wrapper. That overhead sits on the hottest path in the program. Deliveries should be guarded without it, and an escaped exception should still be reported and logged as it is today.

Right now DeliverGuarded takes a const std::function<bool()>&. GuardedApplication::notify passes it a lambda, so every event builds a std::function around that lambda and calls through it indirectly. The guard itself only needs a try around the call. Its real weight is the catch ladder: ServerError goes to prompter.serverError, std::exception is logged and reported as an unexpected failure, and anything else is logged as an unknown kind. I want the cheap part inlined and the ladder kept out of line. So DeliverGuarded becomes a header template over the callable. It catches everything and hands std::current_exception to a non-template TellEscapedException, which rethrows and sorts the exception with the same ladder. The failure path still returns false. I could template the whole ladder, but that would pull the includes for ServerError and the logging into the header.

The header then needs <exception> in place of <functional>, and the source file gains <utility> for std::move on the exception_ptr. Existing callers of DeliverGuarded should still compile, since a lambda binds to the forwarding reference. Any other caller that passes a std::function needs a look. A test should pin down four things: a normal delivery's result comes back unchanged; a thrown ServerError reaches serverError; a std::exception and an unknown type both reach error with the unexpected-failure message; and each failure returns false.